The usage log and the data-file layer each carry a private helper that loops until every byte of a buffer is written. Both retry after interrupted calls and continue after short writes. The two copies differ only in whether they write at an offset, so any fix to one can miss the other. I want a single shared way to write a whole buffer into an open data file, used by both places. Behaviour must not change: a full disk or other failure still shows up as a false result at the same points.

Right now the usage log file has a static `writeAt` that loops on `pwrite`. It retries when `errno` is `EINTR`, gives up on a zero or negative result, and moves the offset forward after each partial write. The data-file module has `writeWhole`, which does the same thing with plain `write` on the descriptor `replaceDataFile` just opened. These are two copies of the same retry logic. The positional form covers both cases: `replaceDataFile` writes a fresh file from the start, so writing at offset 0 does the same job as a sequential `write` there. So I'm keeping the `pwrite` version, moving it next to `replaceDataFile` as a public `writeAllAt`, and declaring it in the data-file header with a comment on its contract. The opposite choice, exporting the sequential one, won't work, because the log needs explicit offsets for the header at 0 and for entry slots at `slotOffset`.

Once the log stops calling `errno`, it no longer needs `<cerrno>`. The data-file source still needs `errno` and `pwrite`, so I should confirm its includes cover both. The offset parameter is declared `long` in the header. The log passes `off_t` values, so I should check the two match in width on the targets we build for. The error paths stay as they are: the log still truncates back to `offset` after a failed append, and `replaceDataFile` still unlinks the temp file.

A test should check that a header written at 0 and entries appended at slot offsets read back byte-for-byte. It should also cover `replaceDataFile` writing the full content, and a failed write, for example on a full or read-only file, returning false.